When a generate run is refused before it writes anything, for example because existing files would be overwritten without --overwrite, it can still leave behind the output folder it created just to hold its lock. A refused run should leave no new, empty folder behind.

At the moment runGenerate calls QDir().mkpath on job.outputDirectory unconditionally so it can place the .ipgen.lock file there. If generation then fails before writing anything, it prints the reason, adds the --overwrite hint when job.overwriteDeclined is set, and returns 1. The folder it may have just created stays on disk. I want to record whether this run actually created the folder, which means it did not exist beforehand and mkpath succeeded. Only in that case do I remove it on that failure path. A folder the user already had must never be touched.

The lock file lives inside the folder, so I call lock.unlock() first. Otherwise rmdir would find the folder not empty. Using rmdir rather than a recursive removal is deliberate: if anything else ended up in the folder, rmdir fails and nothing is lost. mkpath can create several parent levels, but I only remove the leaf, and those parents probably stay. A test should run a refused generation into a folder that does not exist and check that the folder is gone afterwards. It should also check that a folder that already existed survives a refusal.